The 16550 setup on COM1 is written out twice, once in the kernel's serial driver and once in the stage-4 loader's. Each copy has its own register constants, its own init-and-loopback sequence and its own "port access, then I/O delay" helpers. The clock, interrupt-controller and ATA code carry more private copies of those helpers. The copies already differ in small ways and could drift further. I want one shared definition of the UART bring-up and of delayed port access. I also want the kernel serial driver's state to be resettable, so it can be started fresh more than once, for example between tests.

Right now the kernel serial driver defines COM1 at 0x3F8, the register offsets and all the bit values itself. It also has static uart_out and uart_in wrappers that pair outb or inb with io_delay. Serial_Initialize clears chip_ok and receiving, then runs the sequence. It turns interrupts off, sets DLAB, loads a divisor of 3 for 38400 baud, and selects 8N1. It writes 0xC7 to the FIFO control register and 0x0B to MCR. It then switches to loopback with 0x1E, writes 0xAE and reads it back. A mismatch returns 1 and leaves the chip in loopback. A match sets MCR to 0x0F and chip_ok to 1. The loader's serialInit does the same sequence, with the same values, into serialInUse.

The problem is duplication, not behaviour. The two copies already diverge: the kernel defines IER_RECEIVED_DATA and LSR_DATA_READY, the loader defines LSR_TRANSMITTER_EMPTY, and their comments differ. A change to the baud rate or FIFO trigger made in one place would silently miss the other. The delayed-access wrapper is worse still. It exists under seven names: uart_out and uart_in, out_delayed and in_delayed in the clock, pic_out for the PICs, and ata_in and ata_out for the disk.

I'll move the delayed accessors into the hw header as inline outb_delayed and inb_delayed, next to io_delay, so every device driver uses the same pair. The UART gets its own shared header in the uart namespace. It carries the register addresses and bits both stages need, plus a set_up() that runs the whole sequence, including the loopback test, and returns whether the chip echoed. I considered having the kernel call the loader's serialInit. That would tie the kernel to stage-4 code and its serialInUse policy, with its bounded wait_status that gives up on the port. Only the chip programming is truly common. Each stage keeps its own policy: the kernel spins in Serial_Outb until THR is empty, and the loader gives up after SERIAL_WAIT_READS.

One edge case matters. On failure the chip must stay in loopback so nothing garbled reaches the line. set_up has to write MCR_NORMAL only after a successful echo, exactly as both copies do now. In the kernel, chip_ok and receiving are cleared before set_up runs, so a failed probe still leaves Serial_EnableReceive doing nothing. It also keeps Serial_Interrupt returning early, because receiving stays 0.

I'm also adding a Serial_Reset that clears chip_ok, resets the received ring and clears receiving. That way a test, or a second bring-up, starts from nothing. I need to confirm that ring_reset exists on ByteRing, or add it. For consistency, the loader gets serialReset and the clock gets Clock_Reset, which zeroes lastCount, lastTicks and now. The clock, PIC remap and ATA ReadSectors paths switch to the shared accessors with no change in access order. The clock takes PIT_COMMAND from the machine header. Serial_Outb, Serial_EnableReceive and the RING_SIZE-bounded drain loop in Serial_Interrupt only change which names they use.

A test should record the port writes from set_up and check the exact order and values listed above. It should check that a read-back other than 0xAE makes Serial_Initialize return 1, leaves MCR at the loopback value, and keeps Serial_EnableReceive from writing IER. After a success, Serial_Reset should leave Serial_GetCh reporting an empty ring, and it should mean an interrupt no longer drains the UART until receive is enabled again.